The "&Historia" button on the main window is still disabled, so users cannot browse past operations. They should be able to open the history, pick a record and reuse it as a new transfer. The matching panel kind should follow, and the print dialog should know about it.

Today `TZbiorowkaFrm::akcja` builds its window actions by hand. It creates a `QAction` with the title and sets its object name from the Latin-1 `nazwa`. It sets the shortcut with `Qt::WindowShortcut` context, connects `triggered` to the member handler, and adds the action to the window. Wiring up the history window will probably need the same kind of named, window-scoped, shortcut-bearing actions. Copying those lines a second time would let the two windows drift apart. So I am moving the construction into a shared helper in platform/okna. The batch window will call that helper and keep only the `connect`, because the handler is a pointer to a `TZbiorowkaFrm` member and does not belong in a generic helper.

The helper has to do everything the old code did: set the object name, set the shortcut, set the window shortcut context, and add the action to the widget. Its exact behaviour still needs a check. Otherwise tests that find actions by name, or trigger them by key, would break quietly. The batch window's existing tests should keep passing unchanged. The new main-window test should confirm that "&Historia" is enabled while import stays disabled. The history test should pin down the reuse flow: "Użyj ponownie" takes over names exactly as typed, the currency and the kind come from the record, the date stays as set in the main window, and closing the window without taking a record leaves the kind as it was.